Before a window can be opened in a test, each test has to register it in a global window registry, often through a factory lambda just to pass constructor parameters. This is boilerplate, and it is easy to forget. Global registrations also leak between tests. Opening a window through the module context should just work, and should accept constructor arguments directly.

Right now the probe fixture's open() calls windows::registerWindow<FrmProbe> with a lambda that captures the Params p, and only then calls menu->context().windows().load<FrmProbe>(). DependentRows overrides SetUp only to register FrmMarksProbe before WindowTest::SetUp. Every window test seems to repeat this pattern. The registration is global state, so a test that forgets it behaves differently depending on which tests ran before it. The factory lambda exists only to forward constructor arguments.

Once load on the context's window table can build the type itself and take constructor arguments, I can pass p straight to load<FrmProbe>(p) and drop both registrations. That is also why I'm not keeping registration and just moving it into a shared fixture: that would keep the global coupling. The other test fixtures and the menu tests need the same cleanup. Tests should pin down that load with arguments builds the window with those arguments, and that a window loads in a fresh test with no prior registration.